The converters can now convert eight double-byte pairs at once on little-endian machines, but nothing checks that this path gives the same bytes as converting one pair at a time. The stream tests only see whole files, so a wrong byte in one lane, or a wrong count of how many leading pairs are real, could slip past them. I want a unit test, for both EUC-JP to Shift_JIS and Shift_JIS to EUC-JP, that covers every one of the 65,536 possible pairs. It should compare each lane's output and the leading-pair count with the single-pair rules, and skip where the lanes are not used.

The pair-arithmetic tests already check the single-pair functions, for example that every JIS code round-trips. The new eight-pair functions, EucPairsToSjis and SjisPairsToEuc, reimplement that arithmetic and the byte classes with lane masks and Select. Each loads sixteen bytes, writes all eight converted pairs to `out`, and returns how many lanes from the first on begin a real pair. They are meant to match EucPairToSjis and SjisPairToJis lane for lane, but nothing checks that yet. Their comparisons are dense: `first > 0x9F`, `oddSecond >= 0x7F`, `trail >= 0x9F`, the `~evenRow` term. An off-by-one in any of them would corrupt only a few codes.

Only 65,536 two-byte inputs exist, so an exhaustive check is cheap and better than sampling. I pack the pairs in order, eight per call. Pair p*8+lane goes to lane p*8+lane mod 8, first byte high, so each pair is tested exactly once and each lane position sees 8,192 different pairs. One parameterised test with a row per direction keeps the two directions symmetric. Each row holds the lane function, a single-pair predicate for "starts a pair" and a single-pair converter. For EUC the predicate is IsEucLead on the first byte. For Shift_JIS it is IsSjisLead on the first and IsSjisTrail on the second. The Shift_JIS reference is SjisPairToJis followed by setting bit 7 on both bytes, because the lane function yields EUC rather than JIS.

The count and the bytes need separate checks. The returned count must equal the length of the leading run where the predicate holds, counting from lane 0 and stopping at the first lane that fails. The output must match the single-pair result in every lane, including lanes after that point and lanes that are not pairs at all. The lane function writes all eight regardless, and the single-pair functions are plain arithmetic on any bytes, so comparing everything costs nothing. It also means a wrong byte cannot hide behind a short count. Interesting boundaries such as lead A0/A1 and FE/FF, trail 7E/7F/80, 9E/9F and FC/FD all fall out of the exhaustive sweep.

On big-endian machines kPairLanes is false and the converters take pairs one by one. There the lane layout means nothing, so the test should GTEST_SKIP with a reason rather than fail. I use `if constexpr` so the skip is decided at compile time. ASSERT rather than EXPECT stops at the first bad group instead of flooding the output. The messages print the starting pair and the failing pair in hex. The byte comparison reuses test::BytesEqual and the row names reuse test::RowName, like the other suites. The only new include is pair_lanes.h.

Alongside this, the stream tests probably need to run every two-byte input through the real converters against the model. That would confirm the frame calls the lanes correctly, which this unit test cannot see.